Backups, restores and snapshots of the databases can leave mismatched or stray files when a run is cut off. A backup or restore interrupted between its two files can leave cards from one state beside a folder tree from another. A cut-off restore also leaves stamp-named copies in the database folder, and the PC snapshot then copies those and any half-written temporaries as if they were data. Each database's card file and tree file should always belong together, leftovers should be finished or cleared, and oversized database files should be refused rather than read.

Today MakeBackup writes a backup as two independent atomic writes, the .tre copy first and then the .vcb copy. The .vcb acts as the marker that the period's backup exists. That holds for the first backup of a period, but a forced backup, as RestoreBackup requests, overwrites an existing pair. If it is cut off between the two writes, the folder holds a new .tre beside an old .vcb, and both look complete. RestoreBackup stages the backup copies in the VCL folder under their stamp names. It renames the tree over the live one, then the cards, and puts the old tree back by hand if the second rename throws. A crash between those renames leaves a mismatched live pair, and no later step repairs it. The staged stamp-named files are removed only by the catch block, so a crash leaves them behind for good.

The database save path already solves this. SaveDatabasePair stages both files as ".new" and renames them, and CompletePairSave finishes or drops a cut-off pair on the next open. That logic is now generalised to any pair of paths, as SaveFilePair and CompleteFilePairSave. I will use it for both backups and restores instead of improving the hand-written rollback. A rollback can't survive a crash, but a staged pair that the next run completes can. So RestoreBackup becomes: read both backup copies, call MakeBackup(db, true), then SaveDatabasePair on the live base path. Reading the copies before the forced backup matters when the point being restored is the current period's. The forced backup overwrites that stamp's files, but the bytes are already in memory. The local ReplaceFile and the cstdio include go away, and RemoveFile now delegates to mq::RemoveFile.

For the backup folder I add CardCopy and TreeCopy helpers and a CompleteStagedBackups pass. It deletes atomic-write temporaries, collects stamps of names ending in ".new" (StampOfName reads the digits before the first dot, so "123.vcb.new" yields 123), and runs CompleteFilePairSave once per stamp. It runs before MakeBackup checks for an existing copy, and before PruneBackups, ListBackups and RestoreBackup read the folder. That way none of them ever sees half a pair.

The VCL folder gets a new TidyDatabaseFolder member. It finishes any base that has a ".TRE.new" or ".VCB.new" file, chopping eight characters to get the base. It also removes temporaries and old restore leftovers, meaning stamp-named files with exactly one dot ending in .vcb or .tre. Real database names such as V001.VCB are not stamps, so they are never matched. A base with both staged files is completed twice from the same listing. I still need to confirm that CompletePairSave is a no-op when nothing is staged anymore. The header needs the declaration, and a caller at startup or before the database list is built still needs a look.

PcSnapshot should copy only databases as the list shows them, meaning V???.VCB and the matching TRE, and back up only those. All reads of live or backup database files, including Pack, go through ReadDatabaseFile, so an oversized file fails with EFileUnusable instead of being loaded.

Tests should cover crashes at each point of a backup and of a restore. A crash before both staged files exist must leave the earlier pair, and a crash after must complete the new one on the next list, prune or tidy. They should also check that stamp-named leftovers and temporaries are removed from the VCL folder while V001.VCB stays, that the snapshot holds only database pairs, and that restoring the current period's backup still restores its bytes.